The file-backed OBJ statement reader always reads in fixed one-megabyte pieces. That makes it hard to test the logic that handles piece boundaries and lines longer than a piece without building huge files. Callers and tests should be able to choose a smaller piece size, while normal use keeps today's default.

Today the ZnxObjStatementReader file constructor caps mPieceSize at the smaller of the file size and kObjTextPiece, a 1 << 20 constant hidden in an anonymous namespace in the source file. The refill logic, which carries a partial statement across pieces and grows a piece to hold a longer line, only runs when input crosses a boundary. With a one-megabyte piece, a test has to generate megabytes of text to reach those paths. I'll move the constant into the class as kPieceSize, together with its comment, and add a pieceSize parameter defaulting to it. Existing call sites then keep their behaviour unchanged.

A pieceSize of zero would leave mPieceSize at zero for a non-empty file and skip the buffer allocation, so I clamp it to at least 1. An empty file still gives a zero piece and no buffer, as it does now. Tests should use tiny piece sizes, including 1, and check that the statements match the string_view reader on the same text. The cases that matter are statements split across pieces, joined continuation lines, and lines longer than the piece.